When the service runs short of free file descriptors, one read from a client socket can take in every descriptor already queued across many requests before the service can refuse any of them. A caller that is short should be able to take descriptors a request at a time and refuse each one before the next arrives, without losing or reordering what is left in the socket.

Today readAvailable loops only on a byte budget, kReadBudgetBytes. Every receive appends whatever descriptors came with it to m_descriptors, so a single call can drain all the queued infer requests, and each one holds its buffer descriptors. A dispatcher that is near its limit has no chance to turn a request away between receives. I will add an optional descriptorBudget argument that defaults to SIZE_MAX, so existing callers behave as before. The loop counts descriptors as they arrive and stops once the count reaches the budget. A receive that reports DescriptorsLost counts as one, so a lossy message still ends a budget of one. The check sits in the loop condition, which means at least one receive is made whenever the budget is above zero, and the call returns Open so the caller simply calls again. I am counting whole receives instead of cutting a receive short. One receive carries the descriptors of at most one message, so this keeps the bookkeeping that matches descriptors to records unchanged.

On the dispatcher side, ServiceRequest needs a way to report and close the descriptors it holds so that a refused request can release them early. The accept-side descriptor counting probably moves into a separate reserve object, which handleSocket would consult to choose the budget. The test should queue three infer frames, each with two descriptors, and then a register frame. It should read with budgets of 2, 1, 1 and then unbounded, and check the request count and the open descriptors after each step. It should also check that the requests stay in order and that every descriptor is closed once they are released.